When a report is previewed, nothing shows until every page of the report has been drawn. The preview draws the whole pass into its own pictures first, so a long report keeps the user waiting, and its memory climbs with the page count. The preview should open on its first page as soon as that page is ready, keep counting the remaining pages while the user reads, and draw a page only when it is shown. Escape should end that count, and a second Escape should close the window. Test responders must still be able to take the pages as they do today.

Right now showReportPreview builds a QPrintPreviewDialog on the stack, hooks its paintRequested signal to the caller's paint callback, and sizes it through sizeForReading. That helper triggers the fitWidthAction, makes the window wide enough for the page at about its own size and nearly as tall as the screen, then centres it. Then it calls exec. QPrintPreviewWidget draws every page before it shows anything, and that is exactly the wait and the memory cost we want to get rid of. Patching the stock dialog does not help, because its paint step is a single all-at-once callback.

The preview moves to the report side, as a dialog of its own that drives a layout pass page by page through a sink. That dialog needs the Report's internals, which a generic prompt helper has no business holding. So the prompt helper gets smaller. It still routes to a test Responder with title, printer and paint when one is installed, and otherwise it calls a new `show` callback that the report provides. The parent argument is no longer used here; the caller probably passes it through to its own dialog. sizeForReading goes away, along with the QAction, QScreen and QPrintPreviewDialog includes. Whether the new dialog keeps the fit-width, near-full-screen sizing is something I still need to check on the report side. The header comment and the signature both change, and every caller has to pass `show`.

The tests need to pin down a few things. runPreview on a report of many lines should open a modal PreviewDialog titled by the report's description. Two Escapes should leave it closed, and the outcome should be Previewed. The benchmark should measure the time to the first page separately from the time until the count finishes.